The snapshot, layout and reference-node commands need several things from the console video build that it does not offer today. They need to install a whole saved layout, meaning pane positions, alpha, z-order and overlay alpha, into a running composite. They also need to start the composite graph on request. Without these, switching layouts or restarting the composite from those commands is not possible.

Today the console video object can save a layout by name, and it can connect or disconnect individual panes through `apply_pane_change`. However, nothing takes a full `ConsoleLayout` together with its XML document and makes the build follow it. Nothing runs the composite graph from outside either. I want a method that takes the document and layout under `lock_`. It copies only the geometry, alpha and z of each pane into `layout_`, leaving connection state to be derived. It stores the overlay alpha and switches the overlay on if that alpha is nonzero. Then it applies each pane in turn and stops at the first failure. If there is no composite, it updates the state and answers S_FALSE.

The catch is that `fail` normally releases everything and reports. A layout switch should instead answer the error and leave releasing and reporting to the caller. So I set a `quiet_` flag around the loop, and `fail` checks it. Running the graph must answer S_FALSE when the composite or its control is gone, rather than crash. A test should pin down several things: after a layout is taken, pane 4 disconnects and its decoder leaves; pane 5 connects; the graph stays stopped; and nothing gets reported.